The credentials store keeps its own descriptor wrapper, its own read loop, and its own "write to a temporary file, flush, rename over" routine. The image uploads, the loopback port files and the bridge worker executable each carry a near copy of the same code, and the copies have drifted: some flush to disk and some do not, and they set the file mode at different points. Credentials should keep behaving exactly as they do now, on the same footing as the other callers, so that the next fix to this logic happens in one place rather than four.

Right now `read_private_file` opens the path through a local `UniqueFd`, calls `fstat`, refuses a directory with `EISDIR`, makes a best-effort `fchmod` to 0600 when the mode allows others to read, and then reads in 16384-byte chunks, retrying on `EINTR`. `write_private_file` works out the directory, using "." when the path has no parent. It creates a `.name.XXXXXX` file with `mkostemp` and `O_CLOEXEC`, calls `fchmod` to 0600, and writes in a loop where a zero-byte write counts as `EIO`. It then calls `fsync` and `close`, treating a close error as a failure, and renames over the target. On any failure it unlinks the temporary file. After that it makes a best-effort `fsync` of the directory. Every error reaches the caller as `strerror` text.

None of this is wrong. The problem is that it is duplicated. The images code has a `Descriptor` class that matches `UniqueFd`, plus its own read and write loops. The platform header and the worker executable each repeat the mkostemp/write/close/rename/unlink sequence. The copies no longer agree. The platform copy never calls fsync, and the worker copy changes the mode to 0755 after writing instead of before. I'm moving all of them onto shared pieces at once: `morvane::UniqueFd`, `morvane::read_all` and `write_all` in the fd_io helpers, and `morvane::storage::replace_file` in the private_file helper. Moving only credentials would leave the drift in place.

I'm putting the differences into options and not keeping a separate routine per caller. Credentials pass `{.mode = 0600, .sync = true}`. The worker passes `{.mode = 0755}`. The platform writer uses the defaults. I still need to check that the default mode is 0600 so the platform files stay owner-only. The helper returns nothing on success. On failure it returns a record that holds the errno and the step that failed. With that, the platform code can still say "cannot create a file beside …" when creation fails, and the worker can still use "Failed to set binary permissions" for the chmod step. Credentials only need the errno, so the text they produce is the same `strerror` string as before. I also need to confirm that `sync = true` syncs the directory after the rename, the way the current code does on a best-effort basis. Otherwise credential writes would quietly lose that durability.

On the read side, credentials keep their own open, `fstat`, directory refusal and permission tightening, and hand only the chunked read to `read_all`. That means `read_all` has to retry on `EINTR` and return `Result<std::string>`, because its result goes back to the caller directly. The shared `UniqueFd` has to support a boolean test, so `if (!fd)` replaces the `fd.get() < 0` check, and `close()` has to return an errno the way the images writer now relies on.

There are several edge cases to keep. A path with no parent directory must still put the temporary file in "." and not fail. A symlink at the target must be replaced, not written through, because rename works on the name. A short write of zero bytes must not loop forever. The temporary file must be removed on every failure path, including a failed close or rename. Empty content must still produce an empty file with mode 0600.

Tests should cover the following. After a credentials write the file has mode 0600 and reads back byte for byte. A symlink at the target becomes a regular file, and the link's old destination is unchanged. Empty content works. No `.name.*` leftovers remain after a failed rename, for example when the target is a non-empty directory, and the error text is the plain `strerror` message. Reading a 0644 file tightens it to 0600 and still returns its content. Reading a directory fails with the `EISDIR` text.